The budget command of baltu-cli writes the Excel workbook by calling the workbook writer directly. It should go through the loaded reports module, as PDF writing already does. When a build cannot write workbooks, the command should say so plainly instead of trying anyway.

Today runCli accepts a measure factory, a PDF writer and the process-end choice, and copies each into the Invocation. The budget path's writeWorkbook calls budget::writeBudgetWorkbook itself. That means the workbook code is linked straight into the CLI, while measuring and PDF output go through the module's dlsym entries. I want the workbook to follow the same pattern. So the loader resolves a third entry, and main passes a lambda into loadedWorkbookWriter. runCli takes a new WorkbookWriter parameter and stores it in invocation.writeWorkbook.

I put the new parameter last with a default of {}, so existing callers and tests that pass only the earlier arguments still compile. The budget writer then has to check for an empty function and show an error message instead of calling it. Tests should check that the writer given to runCli is the one that gets called, and that leaving it empty gives the "cannot write" message and a failure.